The desktop client has no way to send a file from a chat window. Users should be able to pick a file in a chat, see its progress in that window, and have the friend save it and watch it arrive. Tests and the screenshot tool need to drive this without real dialogs.

Today ClientWindows owns the main window, the progress and group dialogs, one ChatWindow per chat id in chats_, and an EmoticonWindows helper that is attached to each chat as it is created. File transfer has no owner on the window side. I'll follow the emoticon pattern. A FileWindows object is built from the session in the constructor and attached to each new chat in createChat. It is exposed through files(), so tests can install answers to the file questions and find a chat's progress panel by account. A forward declaration keeps the header light.

Order matters at teardown. The panels live inside chat windows, so files_ has to be deleted before qDeleteAll(chats_). That way the transfers stop while their windows still exist. A test should click sendFile and check the sender panel reaches "传输完毕". It should also check that the receiver's chat window opened for the save question and that its panel shows the finished receive with an "打开文件夹" link.